Matching a PCRE2-backed pattern against a text that is too short to ever match still pays the full cost of setting up and running a match. Request-path filters often see many short inputs. Those hopeless cases should be rejected before any match state is prepared, with the same results as now, so that short non-matching texts cost next to nothing.

Right now reg_match settles anchored-literal patterns without PCRE2. Every other pattern goes straight to run_match with the thread's match state, through the JIT or the interpreter, and the result is then mapped by match_result. PCRE2 already computes a minimum subject length for each compiled pattern, and its matchers check that bound first. We only get that rejection after paying for the call and the match-data setup. I can read the bound once at compile time with pcre2_pattern_info(PCRE2_INFO_MINLENGTH) and keep it on Regex::Impl. Then a text shorter than the bound returns no_match straight away. This is cheaper than building my own length analysis, and it can't disagree with what PCRE2 itself would decide.

If pattern_info fails, the bound falls back to 0, which disables the check, so an error can never cause a false rejection. The check sits after the literal branch, because literal patterns never reach PCRE2 anyway. The comparison has to be strictly less-than, so a text exactly the minimum length still gets matched. One thing needs a look: MINLENGTH is counted in characters, not code units. For byte-width code, text.size() is never less than the character count. Tests should cover an empty text against a pattern with a non-zero minimum, a text of exactly the minimum length that matches, one code unit below that bound, and a pattern whose minimum is zero.